The fast detail kernels can now pick wider instructions at run time, such as AVX2 for the convolution, when the processor supports them. Our byte-for-byte comparison against the reference kernels only runs whatever the test machine picks. On an AVX2 machine the plain SSE2 fast path is never checked, even though users with older processors depend on it. The comparison should also cover the fast kernels with run-time instruction choice turned off (QUARVEL_KERNELS=baseline), for every size, setting and thread count it already covers, and it should make clear which variant failed.

Today `FastKernels.GiveTheReferenceBytesAndReports` builds one reference run per size and random settings. It then runs the fast filter with 1, 2 and 3 threads and asserts that the pixels, the reports and the result match. That was enough while the fast kernels had one code path. `convolveBest` now returns `convolveAvx2` when `__builtin_cpu_supports("avx2")` says yes, and otherwise `convolveBaseline`. On a capable machine the test therefore only proves the AVX2 convolution correct. The baseline one then goes unchecked there; the new four-byte `memcpy` copy in `blurFast` for four-channel images runs under either convolution.

The filter already has a switch for this. `DetailFilter::useBaselineInstructions` forces `convolveBaseline`, and `baselineInstructionsRequested()` reports whether QUARVEL_KERNELS is exactly "baseline". The flag is probably filled from that function where the filter is configured, the same way `referenceKernelsRequested()` is used, but I still need to confirm that wiring. I would rather drive the test through the environment variable than reach into the filter. `runFilter` goes through the whole process call with a `ParameterDocument` and `RecordingOwner`, so setting the variable exercises the same route a user would take to compare the paths.

`FixedSeed` already holds a copy of the platform split: `_putenv_s` on Windows, and `setenv`/`unsetenv` elsewhere. Writing that out again for a second variable would be noise, so I'll pull it into a small `setVariable(name, value)`. On Windows, an empty value passed to `_putenv_s` removes the variable. On POSIX, `setenv` with "" would leave it set but empty. So the helper calls `unsetenv` when the value is empty, and an empty string means "not set" on both. `FixedSeed` then collapses to two one-liners. A matching `KernelsVariable` sets QUARVEL_KERNELS in its constructor and clears it in its destructor. Because it is an RAII guard, an `ASSERT_EQ` that returns early still restores the environment. Without that, a failure could leak "baseline" into later tests such as `ACancelledRunLeavesTheSameRows`.

Inside the thread loop I'll iterate over "" and "baseline". The empty iteration clears the variable before the run, so it tests the default path even if QUARVEL_KERNELS happens to be set in the outer environment, and then it restores nothing but an unset variable. That is acceptable for a test binary. The reference run stays outside this loop. It is computed once per case with the variable untouched, since "baseline" only affects the fast kernels. On a machine without AVX2, or a build without `QUARVEL_HAVE_AVX2`, both iterations run the same code. That costs a little time but stays correct. The failure messages get the kernels value appended next to the thread count, so a mismatch names the variant.

The size table already includes single-column images, narrow widths like 2, 7 and 9, and a 300-wide row. These matter for the new four-channel copy: the last pixel of each strip goes byte by byte so nothing past it is written, and small widths hit that tail. The source images are random bytes over four channels, so a stray overwrite of a spare byte would show up in `pixels`. The test should pin down exact equality of pixels, reports and result for both variants at every thread count. That covers both the convolution choice and the strip tail.

While touching the file I'll let the formatter settle the layout. That means spaces inside braced lists, continuation parameters indented by four spaces, long lambdas broken before `=`, and the `EXPECT_THROW` call re-indented. None of this changes behaviour.